The application framework refreshes the calculator's number-format settings itself when regional settings change or the taskbar is recreated. That ties general application code to one program's formatting. Owning code should instead get notified and decide for itself what to reload.

Today HandleApplicationMessage reacts to WM_SETTINGCHANGE for the intl section, and to the FTaskbarCreated message when that is registered, by calling a local RefreshFormatSettings. That helper resets the thread locale with SetThreadLocale(LOCALE_USER_DEFAULT) and then calls ostrafel::GetFormatSettings. This is why the file has to include FormatSettings.h. The application layer should not know about ostrafel formatting. I'll keep the locale reset here, because it concerns the thread and not one consumer. Then I'll fire a TNotifyEvent, OnRegionalSettingsChange, on TApplication, passing this, and only if a handler is assigned. Result stays 0 and the message is still treated as handled.

With the include and the helper gone, the form or startup code probably has to assign a handler that calls ostrafel::GetFormatSettings. Otherwise the re-read is silently lost, so that still needs a look. A test should show that the event fires after the locale has been reset, for both message kinds. It should also show that no handler means no crash, and that other setting sections do not fire it.